Knowing what a record looks like after the image stores it, and whether a transponder fits the image at all, is implemented twice today: once in the CSV cell code and again in the transponder update planner. Each copy runs its own encode/decode round trip. Both callers should ask one shared place, so their limits cannot drift apart.

The CSV cell source defines three `Stored` overloads, for satellite, transponder and channel entries. Each encodes the record into a zeroed byte array sized by the matching `image::k...Bytes` constant and then decodes it back. That round trip is what drops the high bits of fields the image keeps narrower than their type. `ImageMost` in the CSV header sets a field to `field.most`, stores the record, and reads the field back. The transponder planner does its own encode/decode in a local `FitsImage` and compares the result with the original. So the knowledge of what the image keeps lives in two places.

I'll move it into the image field code under the `image` namespace. The CSV `ImageMost` will delegate to `image::ImageMost<Record>(field.name)`, and the planner will call `image::FitsImage`. The `Stored` overloads, their header declarations and the `ImageRecords.h` include then go away. The cell file still uses `std::array` elsewhere, probably, so it has to include `<array>` directly because it no longer gets it through that header. Tests should pin down that the maximum values reported for CSV fields stay the same. They should also check that a transponder with a frequency or symbol the image truncates is still counted as `beyondImage`.